When the interval engine runs a local GRG solve, that run currently reports its set-up steps and iterations only through the general progress callback. The caller's own progress routine never sees them and cannot stop the run. A local run should report to the routine its caller supplied and honour that routine's stop answer, so the outer engine can forward progress and stop the search consistently.

Today Grg_iterationReport always goes through h.progress. Before the first iteration it sends ProgressSetup with number + 1, then the iteration codes with the true objective. The status is set from Grg_mapStop only when rec.status is still 0. A local run that the interval engine starts has no way to reach the engine's own routine, so its progress and stops bypass it. I'll add a branch at the top. When the host supplies localProgress and query 40 (QueryLocalProgress) answers non-zero, the report goes to that routine instead. It gets iterationsReported as the iteration, number + 1 as the count, and the objective, which is 0.0 before any iteration has been reported. The answer maps through Grg_mapStop exactly as the callback's would, and it still never overwrites an existing status.

I check both conditions because localProgress may be null, and in that case the run keeps using progress. The functional test host should pin down a few things. Set-up reports must reach localReports with iteration 0, and setupReports must stay 0. Counts must be number + 1. A break returned at localStopAt must stop the run. Without localRoutine, the old path must be unchanged.